After our bar hides, the free area reported for placing windows gives the withdrawn strip back only as far as where the bar's frame began. When nothing else stands at that edge, a window cannot use the full strip it should now have. Restore the free area to what other programs' panels really leave, falling back to the old behaviour when that is unknown.

Today WithHiddenBarStrip handles an area edge that still sits at the strip's inner edge. It moves that edge back to max(screen edge, bar frame edge). It goes no further on purpose, because another program's panel might stand between the screen's edge and the bar. That guard is too cautious. When the bar sits a little away from the screen edge and no panel is there, the gap between the screen edge and the bar stays lost. The test expected barLeft for this reason, but whole.left() is what it should get. Searching for panels directly is not an option. Instead I can remember the screen's availableGeometry from before the bar first declared its strip, since the window manager's free area then holds only other programs' panels.

I keep that value in HeldStrip as others. I record it on the first declaration and keep it across later declarations by the same bar; it gets reset when a different bar declares. I pass it to WithHiddenBarStrip. When others is valid, the edge goes back to others' edge, still clamped to the screen. When it is invalid, the function keeps the old bar-frame fallback. The header signature and comment have to change with it. The same rule applies to each side of the strip, not only the left. The existing test should now expect the left edge to reach whole.left(). Probably a further case with an invalid others rectangle should pin down the fallback to the frame edge.